Running the teacher's listings (`--list-sets`, `--print-bank ITEM`) with an extra option that does not belong to them, such as `--answers`, `-reverse` or a typo like `--bogus`, gives no warning: the option is silently ignored. The window already refuses anything it does not take with a one-line message and status 2. The listings should do the same, and they should work without a display. That way a mistyped or misplaced option is pointed out instead of quietly producing output the user did not ask for.

Today the option table marks each row with a single `window` flag. `readWindowArgs` accepts only rows with that flag, plus Qt's own options, and reports anything else as an error. The listings have no such check. Whatever sits beside `--list-sets` or `--print-bank` is simply never looked at. I want every command to validate its own command line the same way. A boolean cannot say that `--all-sets` belongs to the window, the listings and the worksheet, while `--answers` belongs only to the worksheet. So I am replacing it with a bitmask of commands (Window, Listing, Worksheet) and generalising the reader to `readArgs(args, command)`. I keep `readWindowArgs` as a thin wrapper so existing callers and tests stay as they are.

The listings must not accept Qt's options. `-reverse` should be an unknown option there, which needs a look at how the Qt-option path is gated in the reader. main also needs a way to recognise a listing before reading its arguments. A small `wantsListing` that matches `--list-sets`, `--print-bank` and the `--print-bank=` form is enough. When the reader reports an error, main prints "soremuka: … (soremuka --help lists the options)" to stderr and returns 2, mirroring the window path. One edge case: `--print-bank` with no value following it. The listing code already reports that itself, naming the sets it takes, so I am suppressing the generic "needs ITEM" error for Listing only.

Tests should pin the following: `--print-bank nagasa --all-sets` and a bare `--list-sets` pass cleanly. `--answers` and `-reverse` next to `--list-sets` come back as "unknown option …". `wantsListing` sees the joined `--print-bank=nagasa`. An end-to-end case with no display confirms that `--list-sets --bogus` fails with the one-line message and status 2 rather than "no display".